When a catalogued firmware file is replaced or edited in the folder after a run has started, the run keeps offering it. Devices may then flash a file that differs from the one checked at start. Each file should be pinned to what the run began with. A file that changes should stop being offered, and the operator should be told once.

Today StartRun checks each catalogue entry with TftpCheckServable and then never looks at the file again. The read observer is installed before TFTP starts and only marks a lent address as started when a read arrives. After start, RequestIpaddrProc picks any newer entry it finds, so a swapped or edited file goes straight to devices. I want the dialog to own a CatalogueWatch. At start it records each file's identity, which TftpCheckServable now reports. The observer then goes in only after that recording, because it reads the watch. The observer becomes a dialog callback that asks the watch for a verdict and refuses a changed file. It marks the lease only when the read is served and opened.

Withdrawal is per entry. The dialog gives the request handler StillOffered(index), and the handler treats a withdrawn entry as absent, so the device hears there is nothing newer. TellWithdrawn has to report each entry only once. Tests should cover an unchanged file that is still offered and served, and a file changed after start that is refused, not offered, and reported once. A removal should probably also count as a change.